Songs in the jukebox play at whatever loudness they were recorded at, so one track can be much louder or quieter than the track before it. The player should level loudness between songs, using a song's ReplayGain tags when it has them and a safe reduced gain when it has not been measured yet. Users need an option in the overview's popup menu, "Lautstärke angleichen", to turn this on or off. It should be on for a first start, and the user's choice should be kept across restarts.

Today the popup menu has a separator followed by two checkable options, "Wiederholungen vermeiden" and "Listen beim Start wiederherstellen". Each is read from QSettings and saved when toggled, and nothing touches gain. I add a third checkable item between those two, wired the same way as avoid-repeats: its value is read from settings with true as the default, the loudness service is enabled from it, the service is handed to the engine, and every toggle is saved. The engine gives the song device a gain rule that calls the service, so gain is decided per source as its sound starts. This keeps working when songs join without a gap, and it avoids changing volume from the GUI thread.

The playback wiring test has to pin several things down. The option is checkable and checked by default. With levelling on, an unmeasured song starts at kUnmeasuredGainDb and a tagged song starts at its tag gain, -4.0 in the test. After the option is turned off, the next song starts at 0. The off state survives a fresh TestWindows, and switching it back on is also saved. The fake media device needs gain tags and a record of start gains for this. The windows test's expected item list needs the new entry, and the list-keeping test stops pinning the whole menu's order and only checks that its option comes after the separator and after avoid-repeats.